Deleting a child's records also deletes another child's worksheet when that child's name is the first name plus "-2" (for example "Mia" and "Mia-2"): "Zahlenfeld-Mia-2.pdf" is taken as Mia's second copy. Only the other child's report is spared today. All of the other child's own documents must stay, while Mia's real extra copies still go.

In deleteChild I walk the sorted folder entries and remove every one for which ChildDocuments::IsMadeFor(entry, name) holds. That check accepts each of the child's names with an optional "-digits" suffix before ".pdf". An entry is spared only when it equals exactly ReportName(other) + ".pdf" for one of otherChildren. So for a child "Mia-2", its report (probably "Lernstand-Mia-2.pdf") survives. Its sheet "Zahlenfeld-Mia-2.pdf" also matches Mia's sheet pattern with "-2", so it gets removed. Its solution does not match any of Mia's patterns, so it is not at risk. The fix is to spare an entry whenever it is any of the other child's first-copy names: report, sheet or solution, without a numeric suffix.

I add IsFirstMadeFor next to IsMadeFor and share the three-name list through a small Names helper. I also use it in the otherChildren check. While I am in deleteChild and changeResults, I drop the redundant local Files& alias and use m_files directly. The test puts the three Mia-2 documents plus "Zahlenfeld-Mia-3.pdf" in the folder and deletes Mia with "Mia-2" as the other child. It checks that done lists only the -3 sheet, that there are no failures, and that all three Mia-2 files remain.